The test helpers are scattered across the test folders and partly copied between files. The stage tests keep their own word-splitting, time-parsing and golden-picture comparison code. Other files reach helpers through relative includes or parse transcripts by hand. Scratch app folders are made under fixed names and are not reliably removed afterwards. I want one shared set of test helpers that every test includes the same way. Each test should get its own scratch folder that cleans itself up, so that leftovers from earlier runs or cases cannot leak into later ones. Every test must keep checking exactly what it checks now.

Right now the stage tests build their scratch app folder with MakeAppDir and a hand-picked name such as "autoplay", "late" or "golden-play". They pull in sim_run.h and test_platform.h through "../app" and "../platform" paths. They also carry three private helpers. Field splits each transcript line into words and picks one by index. TimeOf reads the leading number of a line. ExpectSameAsGolden decodes two PNGs with DecodePicture and counts differing pixels. The other test files repeat the same patterns: menu and startup tests call MakeAppDir with their own names, the media tests build paths under testing::TempDir and remove them by hand, and the result-screen test reads KORVANTHE_BIN_DIR directly and walks its log line by line.

The cost is duplication plus a fragile naming scheme. Fixed folder names mean a crashed or earlier run can leave files that a later run picks up. A name reused across loop iterations, like "menu" in TitleMenu.Scenarios, means every case probably shares one folder. Cleanup depends on each test remembering to do it, and the media MIDI test only removes its file if it reaches the last line. Relative includes also tie each test to where its helpers happen to sit.

I am moving the helpers into a support directory and including them everywhere as "support/...". The scratch folder becomes an object that owns a unique directory and gives out its path. In each test I hold it as a const local and bind the path by reference, so the reference never outlives the folder. Where a test only needs the folder for one RunSim call, a temporary's path() is enough, because the temporary lives until the end of that full expression. This assumes RunSim does not keep the path afterwards, which I should confirm. The backdrop test now gets a fresh folder per loop iteration instead of deriving a name from the case. MusicThatCannotBeOpenedSkipsTheStage still uses one folder for its whole loop, as before.

Transcript handling moves into one class. Field becomes Transcript::Words, and TimeOf becomes an alias for Transcript::TimeOf so call sites stay short. In LatePass, the hand-rolled scan for " step " becomes Transcript(...).Lines("step"). That match is probably stricter, on the verb rather than any substring, so the assertion that 41 step lines appear should still hold, but I need to check it.

For the golden check, the shared ExpectSameAsGolden takes the shot path and the golden path. I am not hard-wiring the golden directory into the shared helper. The stage file keeps a small Golden(name) function that joins KORVANTHE_TEST_SOURCE_DIR with "golden". The stage file no longer needs picture_decoder.h, and it includes <string> explicitly. The build also needs to know about the support sources, and the remaining callers of MakeAppDir and TranscriptLines must be moved over before those helpers go away.

No new behaviour is being tested, so what matters is that every existing assertion is unchanged and still passes. The autoplay grades must all be GREAT, the offset windows must keep their grades, the step schedule must hold, and both golden pictures must match pixel for pixel. I would also confirm that scratch folders are gone after a run and that two cases in one loop no longer see each other's files.